The mouse wheel does nothing in the control panel. A long drop-down list can only be moved with its scroll bar or the keyboard. Wheel turns should scroll an open list and step a choice box under the pointer, as users expect.

Right now the window's PointerEvent turns button, motion and text events into platform events, but SDL_MOUSEWHEEL is never translated. TMain::Dispatch also only forwards move, down, up and text input to ControlPanelInput. I will add a MouseWheel event type that carries a signed step count. The sign is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, and zero-step events are dropped. Dispatch and ControlPanelInput then pass it to a new WidgetSet::MouseWheel. The PlatformEvent struct probably needs the new enum value and a Wheel field; that still needs a look.

The wheel event has no position of its own, so WidgetSet::MouseWheel acts on state it already holds. If a list is open (open_ >= 0), listTop_ moves three rows per step. It is clamped between 0 and count minus kDropDownCount, floored at 0. Otherwise, it steps the focused ComboBox only when focus_ equals hover_. The new index is floored at 0; whether Pick limits the top end still needs checking. The widget test should show that scrolling from the top by -2 gives 6 and that +5 clamps back to 0.

In the options-panel scaling test I am also wrapping the two letterbox-bar checks in blocks and tagging them "left bar" and "top bar". A failure will then say which bar wrongly mapped to a surface point.